If an extract or install into a folder is interrupted by a kill, a crash or a power cut, the folder is left half-patched, and nothing puts it back. The tool should be able to recover such a folder, restoring the originals or finishing an install that had written every file. A user should be able to run that as `recover FOLDER`. Failures found up front, such as a file that cannot be written or a volume without room, should refuse the package before any change. Two runs into the same folder should not overlap.

Today extract refuses a package up front only when verify would refuse it or an entry name could leave FOLDER or name a device. Other failures, like a read-only target or a folder sitting where a file goes, surface part-way, and the run then undoes its own changes in the same process. That in-process undo does nothing once the process is gone. So before the first change I write a plan of every change into FOLDER as the install record, QuellmarPatch.qprecord, and flush it to disk. I mark it committed once every file is written, then delete the backups and the record. A separate recover command reads that record and either rolls back or finishes. Extract runs recover first, and it refuses a second concurrent run into the same folder. Recovering after an interrupted recovery must finish the job.

I am moving the checks for writability, folder/file clashes and free space ahead of any change, so those failures leave the folder untouched, timestamp included. I need to register RunRecover, document its exit codes, and update the log tests with the record steps. Tests should check that these early failures leave the folder untouched.